The individual-values check in the CardSaver test reports the row's count ("Lp" is 1) and its missing second value ("W2" is null) as two separate expectations, though they describe one fact: a single-value row. Other tests are being tightened the same way. The wanted outcome is one expectation per row for that fact, with the same coverage.

Inside the loop over the looked-back rows, each row is traced by SCOPED_TRACE(i). Its mean ("Srednia") and range ("Rozstep") are checked against meanAndRange. Then two more expectations follow: Lp must be 1 and W2 must be null. These two say the same thing, that the row holds one value. When one fails, the other usually fails too, so a single defect shows up twice. The other test files are probably being brought into line the same way, joining related checks into one expectation.

I'll join them into one EXPECT_TRUE with && and leave the mean and range checks as they are. I could use EXPECT_EQ on a std::pair of an int and a bool, as some of the other tests do. But pairing a count with a null flag reads oddly, and the AutoModeTest change uses EXPECT_TRUE for its similar row check. The cost is that a failure no longer prints the actual Lp. SCOPED_TRACE still says which row failed, and the message is clear enough. Because && short-circuits, isNull is skipped when Lp is wrong, which does no harm. The test must still require Lp 1 and a null W2 on every checked row.